The classic and standard status dialogs both show the same system block: status, protocol version, system version and licence code, with the classic one adding remaining capacity. Each dialog carries its own copy of those label and box geometries and captions, so the two copies can drift apart. A position or caption fixed in one dialog can silently stay wrong in the other. The system block should be defined once and drawn identically by both dialogs. The only differences should be the classic dialog's first label name and its extra capacity row.

Today kClassicPlacements and kStandardPlacements each begin with their own system-block rows: the label and box for status, protocol version, system version and licence, plus lblCap and txtCap in the classic table. The coordinates and captions are identical between the two. The only mismatch is the first label's name, lblStatus in the classic dialog and lblSystem in the standard one. systemRow takes a std::span of placements and looks both the label and the box up in whichever table the caller passes. That lookup is the only reason each dialog keeps its own copy.

I'll move all of these rows into one table held next to systemRow in the shared helpers, and have systemRow look up there. That drops its table parameter. Both names for the first label go in, each pointing at the same spot. The capacity row sits in the shared table, and only the classic dialog asks for it. An alternative is to keep the span parameter and pass one shared table from both callers. But no caller would then pass anything else, and the parameter would invite a future caller to hand over a dialog table that no longer has these rows. The comment on systemRow already says it is for the system block both dialogs show, so fixing the table inside it matches that intent. The declaration in the header and both buildSystemBlock bodies change with it.

placementOf probably fails, by assert or fallback, when a name is missing. A test should check that every systemRow call in both dialogs resolves, and that the classic and standard boxes land at unchanged twip positions with unchanged accessible names taken from the label captions. It should also check that the DIP and ZR rows still resolve from the trimmed dialog tables.